Opening a file always guesses its encoding. If the guess is wrong, the user cannot tell the editor to read the file in a particular encoding. This happens with legacy text, which is taken as Windows-1252 because that accepts any bytes, and with UTF-16 that has no byte-order mark. The user should be able to re-read a file as a named encoding, such as UTF-8 or UTF-16, and get the right text. If the bytes are not valid in that encoding, the user should get a clear error saying so, not garbled text. Reading with automatic detection should keep working as it does now.

Right now `read(path)` loads the bytes, runs its size and memory checks, and then hands the bytes to `decode`. `decode` tries candidates in a fixed order. First comes a byte-order mark, and a UTF-16 one counts only when the rest decodes as UTF-16. Next is UTF-16 recognised by its NUL bytes, then a declared charset, then strict UTF-8, and last Windows-1252. All the real decoding work sits in a lambda called `attempt` inside `decode`. That lambda resets the output string, feeds a `LineEndReader` through `decodeUtf8` or `decodeExact`, and fills in `DocumentFormat`: line end, final line end, encoding and BOM flag. It also fills the line-end exceptions. Because of this, a caller has no way to pick an encoding, since every path goes through detection.

I want a second entry point, `decodeAs(bytes, encoding, format, lineEnds)`. It returns an optional `QString` and gives nullopt when the bytes are not exactly that encoding. It has to do the same work as `attempt`. Copying that logic would let the two drift apart, so I will lift the body of `attempt` into a file-local `decodeInto`. `attempt` becomes a thin forwarder, and the detection order inside `decode` stays as it is. The same goes for the size reservation: `reserve(bytes.size() * 2 + 2)` plus `adviseHugePages`, which turns into a small `reserveFor` helper. The BOM table is currently an initializer list built inside the loop. It moves to a namespace-level `constexpr` array, `kByteOrderMarks`, so both functions can walk it.

The main edge case is a byte-order mark. Say the user asks for UTF-8 and the file starts with EF BB BF. The mark must not show up as a U+FEFF character in the text, and `byteOrderMark` must be set so a later save writes the mark back. So `decodeAs` strips a leading mark only when that mark belongs to the requested encoding, and then sets the flag to true. A UTF-16 LE mark on a file the user asked to read as UTF-8 is left as data, and the strict decoder will probably reject those bytes. I will not fall back to decoding without the mark when decoding after the mark fails. The user asked for that encoding and the mark says it is that encoding, so a failure really is a failure.

`read` gains an `encoding` parameter that defaults to empty. An empty value keeps today's `decode` call, so existing callers such as `loadStartupFile` and `openPath` keep detection. When an encoding is given and `decodeAs` fails, I set `result.error` to `kBadFileMode` with the message "its bytes are not valid %1", naming the encoding in Latin-1. It might be worth checking whether a dedicated error code would fit better, but `kBadFileMode` is already what `read` uses for refusals about content.

The header needs the `decodeAs` declaration, `<optional>`, and the new default argument on `read`. The window code is still to be wired up. There will probably be a "Reopen with Encoding" style command that calls `read(path, encoding)`, and I still need to look at that later.

Tests should cover several cases. Decoding as UTF-8 with and without a BOM should give the same text, with `byteOrderMark` true and false respectively. Invalid UTF-8 forced as UTF-8 should give nullopt. UTF-16 LE without a BOM forced as UTF-16 LE should decode correctly. A UTF-8 BOM with a forced UTF-16 encoding should not be treated as a mark. `read` with a bad forced encoding should return the error and no text. Existing `decode` cases should be rerun to confirm detection did not change.